Voices that are idle (held notes or released notes whose glides have settled) still pay for the full resting check in every block, even when nothing that could change their rows has arrived. I want an idle voice to cost close to nothing per block, with output bit for bit the same as today. A new pitch-bend range, moving pressure, a drift amount, any event, or a clear must still change the rows the way they do now. Many voices sit idle most of the time, so this per-block cost adds up.

Today `endProcess` advances the drift glide unread and then calls `restingRowsHold`. That function compares the glides' current vectors and the z value (plus pressure) against the steady bits. Only when everything matches does it fill the gate and age rows and return true. It does this every block, so a voice that settled long ago keeps proving again that nothing moved. Once a block has rested, the only things that can end the rest are an event, a different bend range, different pressure, or a drift amount. If none of those happened, the answer is known in advance.

So I keep a per-voice flag, `restsWithoutInput`, and `reset` clears it. The caller passes `inputsAsBefore`, which means no event reached the allocator and the bend range and pressure match last block's. When the flag, `inputsAsBefore` and `driftAmount == 0` all hold, I skip the comparisons and only write the gate and age rows. I split that write out of `restingRowsHold` so both paths share it. Drift is the subtle case. With no drift amount, the drift row adds zeros of either sign, and adding +0 to a pitch of -0 changes its bits. So I set the flag only when the pre-drift pitch (glide value plus bend times range over twelve) is not -0 and `driftAmount` is zero. Rebuilding the check's inputs for a cache would duplicate `restingRowsHold`. A flag that trusts the caller's notion of unchanged inputs is simpler.

The header needs the new member, the new declarations and the extended signature. The allocator has to work out `inputsAsBefore`. It probably does this by comparing the bend-range bits with a stored `lastBendRangeBits` and by tracking events and pressure, and that code still needs a look. A test should hold a note with a bend until it rests, then change the bend range and expect the whole pitch row to follow at once. It should then clear and expect pitch 0 and gate 0, which shows the fast path never hides a change.